The processor's name list sometimes holds a name that is not valid text: a name written in GBK or another legacy encoding, a bad UTF-8 sequence, or an escaped lone surrogate or control character. Today a lone surrogate makes the whole document count as malformed. Other bad bytes read as U+FFFD, but the original bytes are lost. Either way, writing the list back destroys the operator's names. Such a name should show U+FFFD where it cannot be decoded. It should not spoil its neighbours. It should go back to the processor byte for byte unless it is renamed. Real syntax errors must still be rejected.

Today JsonUtf8ToCustNames does two different things with an undecodable name. Stray bytes such as "A\xFF" already read as L"A\uFFFD", but nothing keeps what the processor actually stored. An escaped lone high surrogate is treated as malformed JSON, so the whole list is refused. The readers above this one probably go further: they reject a file that is not UTF-8 outright, or replace the whole list. One legacy name therefore costs every name in the list. Writing back from the decoded name would also store U+FFFD permanently on the device.

I want undecodability to be a matter for the single name, not for the document. Each name keeps the raw text found between its quotes, in a token field on the entry, but only when that text did not decode cleanly. The name itself shows U+FFFD in place of whatever could not be read. When CustNamesToJsonUtf8 sees a token, it writes the token verbatim instead of encoding the name. Clean names get no token, so they are still written in the writer's usual \uXXXX form.

I considered two alternatives the code points towards. Guessing GBK and transcoding would be wrong whenever the guess is wrong. Writing U+FFFD is lossy. Keeping the bytes loses nothing and needs no guess. The price is that a rename must drop the token, or the old bytes would come back. The rename path probably needs to clear it, and that still needs a look. The XML project save also needs a look, because XML cannot hold those bytes. The result codes in the file reader change as well: a document that is not a name list becomes its own "unreadable" case, and the rename flow refuses to overwrite such a file until the operator agrees.

The edge cases need care, because tolerance must not spread to syntax. A raw control byte, an unknown escape like \q, a short \u12, a trailing comma, a leading-zero number, a bare word and single quotes all remain malformed. Escaped content is another matter. A lone \uD800, a lone \uDC00 between letters, and an escaped \u0001 all decode to U+FFFD and keep their token. A high surrogate followed by \u0041 must give U+FFFD and then "A", so the letter is not swallowed as a failed pair. For raw bytes, the counts follow the existing replacement: four GBK bytes give four U+FFFD, an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. The token for an escaped case is the escape text itself, backslash included.

For tests, the malformed table loses the stray-surrogate row and gains the syntax cases above. The existing "A\xFF" test should also check that the token is exactly "A\xFF". A data-driven test builds a document in the writer's own form. It has a clean source name before the bad one and an escaped window name after it. The test checks three things. The list decodes with the expected U+FFFD placement. The bad name's token equals the input bytes and its neighbours' tokens are empty. The written document equals the input byte for byte, trailing newline included.

The same test then renames the entry to 电脑 and clears its token. After that, the old bytes must be gone from the output and the name must appear as "\u7535\u8111". That pins down that the token only governs output while it is present.